The dashboard benchmark can report timings for work that never happened. If the floor's SQL fails to prepare, the shop filler fails, a sale's product is not found, a refresh publishes nothing, or the burst never shows its sales, the bench prints a line (or nothing at all) and carries on, and the process still exits 0. Each case and each setup step should confirm that it did the intended work: rows stored, a product sold, figures published and matching the plain floor. Any failure should fail the run, so that a fast number can't come from an empty or broken shop.

Right now the bench treats most failures as something to print. In PlainRefresh, a statement that fails sqlite3_prepare_v2 only gets a printf, and a null handle is still pushed into st_. In Shop, a fill-shop process that times out or exits non-zero prints "the shop could not be filled" and setup continues. When orders are given, products is taken as orders / 5 instead of being counted. sellOne wraps decrementStockIn in a transaction and never asks whether a row changed. The timed loops discard the refresh result or hand the plain figures to DoNotOptimize. burstOfSales catches an exception and prints it, the burst prints a note if publishedAt stays negative, and main returns 0 on both paths. Timings from a broken shop look just like real ones.

I want every one of these points to go through the same checking helper, requireWork. The overload that takes the benchmark state skips the case with a message, and I return from the loop as soon as it reports a failure. The overload without state, used in setup, printFigures and the burst, probably records the failure. main then returns benchExitCode() instead of 0, so a failure anywhere makes the process exit non-zero. The message strings describe what was expected, for example "the shop's products stored", so a failure reads as a missing piece of work. I also switch QCoro::waitFor to awaitTask, which the other benches are moving to as well. It probably bounds the wait, so a hung refresh can't stall the run forever. The existing comment in burstOfSales about waitFor never returning on a throw stays true, so the catch remains and reports through requireWork.

For the product count I now always read COUNT(*) from local_products after filling, on both branches. I compare it with orders / 5 when orders are given, and otherwise with PRODUCTS from the environment, defaulting to 100000. That default has to match what fill-shop uses when PRODUCTS is unset, which I still need to check. If it doesn't match, every fill-shop run fails here. sellOne returns c.db.getChanges() == 1, read inside the transaction right after the decrement. A wrong productPrefix or an id outside the range then shows up as a failed sale. I need to look at decrementStockIn: if it has a guard that leaves rows untouched once stock runs out, long runs would start failing on that and not on a real fault.

For the refresh cases I check each iteration with a cheap predicate, published. It requires hasLoaded, no errorMessage, exactly five recentOrders and a positive totalStockValue. plainRead checks the floor the same way. The full comparison against the floor, sameFigures, needs a plainRound, so I run it once after the loop and keep its cost out of the timing. The same comparison was written inline in printFigures, so I move it out and share it, and printFigures also requires equality instead of only printing "the floor's" verdict. Checking exactly five recent orders assumes every shop has at least five, which holds for these sizes.

The burst's publishedAt < 0 case becomes a requireWork carrying the same diagnostic numbers (orders today, before, loading), built with QStringLiteral arguments. The rest of the burst's printing stays as it is.

A test should pin these down. With an impossible PRODUCTS value, or a removed fill-shop, the bench must exit non-zero. A prefix that matches no product must skip the sale cases. A normal run must still produce timings and exit 0, with the floor's figures equal to ours.